Two things go wrong for users. First, after looking up a word, typing a shorter word that begins the same way (for example "hand" after "handle") and pressing Enter looks up the earlier, longer word. The query box fills the rest in from its own list of past queries. Enter should look up exactly what was typed. Second, when the program folder cannot be written, the program should still start, search and close cleanly. It should tell the user in a message box when the help style sheet or the settings could not be written, rather than failing silently or refusing to end.

The end-to-end suite already drives the real program: `Start()`, then `Type` and `Key` into the window, then `Article()` reads back the article pane. The closing test already checks what lands in `other/settings`. Nothing here covers either the query box completing from history or a program folder that refuses writes. Both have to be pinned down from the outside, the way a user meets them.

For the prefix case, the cause is the combo box's autocompletion from its own history. Once "handle" is in the list, typing "hand" gets completed to "handle", and Enter searches that. The fix belongs in the query box's key handling, and I will also check it with a window-level unit test. At this level I want the whole path through X. After the first search the focus sits in the tree, so the test clicks back into the query box at (100, 20), selects the old text with ctrl+a, types over it and presses Enter. The assertion needs both sides: the article starts with "HAND", and it does not start with "HANDLE". A bare "starts with HAND" would also pass on the wrong article.

For the unwritable folder, the tests run as root, so permission bits prove nothing. Instead I remove `other/settings` and `help/style.css` and put a folder, with a folder inside it, in each place. No file can be renamed over a folder, so any write of those two files fails even for root. That matters because the writes probably go through a temporary file that is then renamed into place; the data-file changes alongside imply that with their `.new` checks. I also point `XDG_CONFIG_HOME` into the test folder so nothing outside it is touched. The program is spawned directly, not through `Start()`, because a message box about the style sheet appears before the main window.

The edge cases are mostly about timing. The wait for the box must also end if the process dies, so a crash reads as "no message box" and the log is printed, rather than a long hang. The message box is found by the title `^tamrix 5.7$`, and the main window by `^ tamrix 5.7$` with its leading space, so the two searches cannot confuse each other. After Return dismisses the box, the test waits for the main window, stores its id in `Window`, pauses briefly and focuses it.

Then comes a plain search for "wolf", whose article should start with "WOLF". The close box is pressed through `e2e::RequestClose`. The test should pin down that the failed save is reported in a message box within the wait, and that after it is answered the process actually ends within eight seconds. A program that keeps running after its close box is exactly the failure I want this test to catch.